A line can gain surveys but has no way to lose one. A survey added by mistake, or a bad one, stays in the line for good. Users need to remove a survey from an open line and still have the later surveys' hand exclusions point at the right records. A line must always keep at least one survey.

LineSession can change a line's surveys only through AddSurvey and SetOffset. Hand exclusions are kept as RecordRefs in history_ and in project_.excluded_by_hand, and each RecordRef names its survey by index. If I just erase an entry from project_.surveys, the removed survey's exclusions are left with nothing to point at. Every later survey also shifts down one place, so its exclusions would then point at the wrong file. So I take history_.Current() and drop the refs whose file is the removed index. I lower by one every ref whose file is above it. The result goes into both excluded_by_hand and a fresh ExclusionHistory.

Remapping every past undo step would also work, but it is heavier. Starting the history over is simpler and honest, because the older steps named surveys by their old places. The header comment should say so. An index out of range returns and does nothing. The panel needs a remove button that is enabled only when a row is selected and more than one survey is left. The main form calls RemoveSurvey and then evaluates the line again. A test should remove a middle survey and check that the later surveys' excluded records keep their new indices.